Making a database backup, on its own or before deleting all garages, shows only a wait cursor until it ends. On a large database the person cannot tell whether anything is happening. The backup should show a progress window that moves as the database engine works through the copy, while callers that ask for no progress keep today's behaviour.

Today backupCommand takes only the session and the version string. It goes through backupDatabaseInUse and makeBackupCopy down to the Firebird service call. There ServiceAttachment::run reads the service output line by line and throws each line away. The engine never reports a total, so a true percentage is not possible. What I can do is ask for verbose output when progress is wanted, call setTotal(0) so the dialog runs as indeterminate, and call setDone for every line read. That gives real steps rather than a fake busy animation.

The progress pointer defaults to nullptr on backupCommand and backupDatabaseInUse, so existing callers and the network branch stay as they are. makeBackupCopy, backupDatabase and restoreDatabase need the parameter as well. deleteAllGarages already holds a Progress&, so it can pass that in. The window replaces the WaitCursor with a dialog-based progress. For the test, twoCopiesInOneSecond can hand backupCommand a small NoProgress subclass that records setDone. It should check that the local backup still reports success and that more than 10 steps arrived. I also change the text of the uncommitted pending row in the concurrent-copy test to 'черновик'.